The review-window test is unreliable. It finds the window by scanning top-level widgets and activates it itself, so it can pick up a stale or unshown window, and it never checks that the app makes the review window active when it opens. The test should wait for the window to become active on its own and then check it.

Right now the single-shot callback walks QApplication::topLevelWidgets(), keeps the first ReviewWindow it finds, asserts it exists, and then calls activateWindow() itself before waiting with qWaitForWindowActive. That is fragile. The timer may fire before the window is shown, and the scan can also return a ReviewWindow that is not the one just opened. Calling activateWindow() from the test hides whether the application activates the window itself, which is the behaviour users rely on.

I'll change the callback to use QTest::qWaitFor and poll QApplication::activeWindow(), casting it to ReviewWindow, until that is non-null, then assert on the result. The test then covers the requirement that the shown window is made active, and it copes with the window appearing after the timer fires. The scope guard that closes the window, the looked flag, and the checks on the title and entry stay as they are. The code that opens the window probably needs a look to confirm it really activates the window. Otherwise this wait times out and the test fails.